Stepping to the next RTF song on stage is still slow, even when that song was made ready in the background while the previous slot was on screen. Showing a prepared song should cost little more than painting it. That means it should arrive already carrying its numbered first line, laid out in the view's current font and wrapping. A prepared song must still look exactly as if it had been read from its file. If the prompt font changes after a song was prepared, showing it must not use the stale copy: the song is read again and appears in the new font.

Today `TLyricPage::Show` empties `reLyric` and, for rich text, takes a prepared document from `Preparer` by path. It hands that document to `ShowDocument`, which sets the view's font as the default font and installs it. Then, whether the document was prepared or read from the file, `InsertFirstLine` edits the numbered line into it. So the prepared document is still restyled, edited and laid out on the UI thread at the moment of showing, and that work is what makes Next slow. `PrepareNeighbours` passes only paths, so the preparer cannot know the first line or the look it should build.

I will describe the look with a `TPromptLook` (font, wrap mode, viewport width) and each neighbour with a `TPreparedFile` (path plus first line). Neighbours are then built exactly as they will be shown. `PrepareNeighbours` gains a `numbered` flag and builds the line from `file.Slot` and `file.Stored`. `Take` is keyed on path, first line and current look, so a prepared copy made in an old font, or with a different first line, simply misses and the file is read again. That is better than restyling the copy on the UI thread, which is the cost I'm removing. The prepared lookup has to happen before the clear, so that a hit replaces the document wholesale and `reLyric->clear()` runs only when no prepared document was taken. `InsertFirstLine` moves into the fallback branch. Because the document arrives already laid out, `ShowDocument` resets the scroll bar to the top and forces a viewport update, since the document emits no change signal of its own. The header, the preparer's `Prepare`/`Take` signatures and the benchmark change to match.

The test should prepare a numbered RTF neighbour with a slot and stored name, then change the font with `SetPromptFont` and show it. It should assert a second read of the file, the numbered text, and the new point size on the first line. The existing check that a prepared neighbour is read only once should keep passing with the new `numbered` argument.